A show can carry a thousand or more custom shapes, each with an icon, and every one of them gets a textured button on the shapes wheel when the on-screen display is built. That video memory eats the picture budget, so such a show has little room left for its pictures. The sets wheel already avoids this. The shapes wheel should cost only what its rim currently shows, whatever the number of shapes. Built-in buttons should stay as they are. An icon whose data turns out damaged should leave an empty place on the rim and cost nothing.

Today `BuildShapesWheel` adds each custom shape that has an icon through `NewOSDItemFromPixmap(shape->icon, custom_id)`. That makes a texture from the icon right away for every shape with an icon in `CustomShapes`, so the charge to `UsedVideoMemory` grows with the shape count. The sets wheel does not work this way. Its items go through `InitRimPicture` and `PutOnRim`, which make a texture only when an item comes onto the rim. The sets test already shows that twelve sets and a thousand cost the same. The shapes wheel needs the same treatment.

I could keep the pixmap-based item and free its texture when the item leaves the rim. But the rim item path already does the on-demand texturing. The icons are also being held as `IconPicture`, which keeps the file bytes and decodes only when drawn, so `InitRimPicture` should take that type. Custom buttons then go through a new `NewOSDRimItem` with side 0, so the icon keeps its own size. The sprite takes the recorded `LastPictureWidth`/`LastPictureHeight` when both are positive and falls back to the icon's own dimensions otherwise. Built-in buttons keep their current items and textures.

Decoding late brings a new failure. An icon's bytes can be bad, and that only shows up in `PutOnRim`. Right now a failed texture returns early and leaves the sprite as it was. I want it to hide the sprite instead, so the place on the rim stays empty, no texture exists, and nothing is charged. This has to hold both for an item on the rim from the start and for one that turns onto it later. `Pixmap()` may return null, so the resize has to be guarded too.

`setIconPixmap` and `TCustomShape::icon` change type, so this test file has to follow. In `AddSet` I build the pixmap first and then assign it, rather than calling `Fill` on a member that is no longer a pixmap pointer. Recolouring an icon goes through `.Pixmap()`. I also want shared helpers. `Charged()` builds, records the charge and tears everything down, and now clears `CustomShapes` as well. `ChargedWithShapes` makes every third shape iconless, which checks that shapes without icons still take a custom id and still get no button. `SteerTo` and `ColourAt` lift out the steering loop and the frame sampling from the sets test.

The new shapes test should pin down several things. Two custom shapes whose buttons all fit on the rim cost exactly four bytes per pixel of each icon at its own size, 48×40 and 16×64. Twelve shapes and a thousand cost the same. After steering to shape 500, the charge equals the baseline plus the custom buttons now on the rim, and the texture cache count moves by exactly the change in custom items on the rim. That shows the built-in buttons keep their textures and the departed custom ones give theirs up. The pixel under the steered button must be red, proving the late texture is the right icon.

For the damaged case, I take an encoded PNG from `EncodePng`, flip a byte just past the `IDAT` tag, and load it with `IconPicture::FromFile`. I put one such icon first and one last, with twenty good shapes between them. The first must be hidden and its neighbour shown, and the charge must be only the six good ones beside it. After steering to the last one, it must be hidden and have no `rimTexture`. Other files probably need updating as well: the content reader, the budget tests, and anything else that reads these icon fields.